The frame loop still steps the beam once per instruction, even through long stretches where nothing but the integrators can move. I want the cycles of such a stretch counted and applied to the beam in one step. For that, the beam's multi-cycle stepping has to make plain, and cheaply check, when it is nothing but an integrator advance. The drawn picture must not change.

Today beam_step_cycles steps single cycles only while a segment can change. When BLANK is lit it steps until the segment opens. When BLANK is blanked and a segment is open it steps the one cycle that closes it. It then advances beam_x and beam_y by the remaining n, but only when ramp_active and n > 0. The frame code is about to run cycles ahead of the beam and the timers, and flush them later in one call. It may only do that while BLANK agrees with the segment: lit and open, or blanked and closed. So I am putting that agreement test, cb2_shift_out against segment_open, at the top. When it holds, the whole call is just the integrator advance, and the run-ahead logic relies on exactly that.

The per-case behaviour stays as it is. Comparing against static_cast<uint8_t>(segment_open) assumes cb2_shift_out is only ever 0 or 1, and I still need to check that in the VIA code. I am also dropping the n > 0 guard, so beam_detail::advance must leave a coordinate unchanged for a count of zero. That needs a look too. Tests should pin down that batched and per-cycle stepping give identical segments and positions, including a segment opening or closing at the start of a batch.